Rewind wants to compare only the parts of the machine's memory image that changed since its last step, not the whole image every time. For that, every writer of the image has to report what it changes. The host's input handling currently pokes the input port bytes directly and reports nothing. Rewind could then miss key, joystick and autofire changes.

The input handlers in this file change port bytes in place through a reference into machineMemory. applyKey does this for each matching binding, stepAutofire toggles INPUT_BUTTON2 and INPUT_FIRE, and applyJoystick rewrites the direction bits. The CPU write paths will mark memoryChanged per block, and debugger or ROM writers will call markMemoryChanged. These host writes go straight to the array, so the block that holds PLAYER_INPUTS_ADDRESS or a binding's address would never be marked. Rewind would then keep a stale copy of the ports.

I could call markMemoryChanged(address, 1) beside each write. Simpler is to take the reference from hostByte, which marks the byte's block and returns the byte. That keeps the in-place read-modify-write style unchanged. It marks even when nothing actually changes, for example a key release on a bit that is already clear. That is harmless, because rewind only compares the block. The same swap is needed where set-bytes and input replay write both input ports. Any other direct machineMemory writes in the project still need a look. A test should change a port through applyKey, autofire or the joystick, then check that memoryChanged for that block is 1, and that rewind keeps the new value.